When someone types a save name containing double quotes into our file dialog, for example 'double "q" name.ftz', Qt reads the quoted text as a list of names. The file ends up saved as "q", and the user is never told. A save dialog should refuse such a name right where it is typed. It should tell the user plainly that a file name cannot hold a double quote and leave the dialog open so they can type another name. Nothing should be written to disk.

Right now QtFileDialogService::run builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite set, and the accept mode depends on the request. Whatever Qt takes from the fileNameEdit line edit is what comes back. Qt's widget dialog treats text in double quotes as a list of separate names, so 'double "q" name.ftz' turns into a selection of "q". The writer then saves under that name and the user gets no warning. The fix has to happen before Qt parses the text, so checking the returned path afterwards is too late: by then the user's real intent has already been lost.

I plan a small private QFileDialog subclass in the anonymous namespace that overrides accept(). In save mode, if the fileNameEdit text contains a double quote, it shows QMessageBox::warning with the application display name and returns without calling the base accept, so the dialog stays open. Otherwise it hands over to QFileDialog::accept(). The message text goes into the header as a shared constant, kQuoteInFileName, so the test can compare against exactly the same string. Open mode stays untouched, because there quoted lists are a real way to pick several files. Finding the edit by object name depends on Qt's internal naming, so the code has to cope with a null pointer and fall through to the normal accept.

The test should type the quoted name into the real dialog and call accept. The warning box is modal too, so a timer has to answer it when it shows, and the test records its text. It then checks that the dialog is still visible, rejects it, and confirms saveAs returns nothing, the message matches the constant, and the temporary directory stays empty.